When tavo-cli transcode is killed with SIGKILL mid-write, it can do nothing about it, and the half-written ".partial" file stays beside the untouched original. Nothing cleans these up later, so they pile up in the output folder. The next run into that folder should remove such leftovers when they are provably this program's, say so on stderr, and leave every other ".partial" file and the original file alone.

A stop signal is already handled: the transcode test for it checks that no part file is left and that the previous file survives. A kill cannot be caught, so the partial stays. Removing every file ending in ".partial" would be wrong, because a user or another tool may own a file with that name. So a leftover has to carry proof of ownership. In TPartialOutput::Open I make the file unnamed with O_TMPFILE, write a marker holding its absolute partial name, device and inode, and only then link it in under the partial name. A kill at any point then leaves either nothing or a named file whose marker matches it. Where O_TMPFILE or linkat is not supported, I fall back to creating the file by name and recording it right after. EEXIST means the name is taken and the caller moves on. The clean-up at the start of a run probably removes only partials whose device and inode match a marker, and prints "removed <path>".

The test starts transcode with -re, waits for "frame=" on stderr, then kills it and expects exit status 137. The original file must be unchanged and out.partial must exist. I plant a stranger.mp4.partial with no marker. A second run writing to another name in the same folder must then succeed, remove the killed run's partial, report it, and leave both the stranger and the original intact.